When the mouse takes an imported record but the macro files cannot be written, the notice over the button page reuses the generic "macro file could not be written" text. That reads like a failed import, though the mouse kept it and the files follow later. The log line also does not say which folder failed. Separately, when the list of macros waiting for the mouse cannot be kept for the next run, the user must be told only once the awake mouse holds what they just did. Then closing the program under that notice leaves the macro folder and the mouse in step. Both behaviours need tests.

Today Buttoninterface::TellImportedMacrosNotWritten logs a bare "could not all be written to their files" warning. It then shows an UpDateWarning with macro text 27, which the code calls MacroNotWrittenText and whose fallback says a macro file could not be written. The import test pins that index 27 and matches the warning loosely. That wording is wrong for this case. The mouse has the imported macros and keeps them, so the notice should tell the user that and say the files come once the folder can be written. The log line should name the folder, so someone reading standard error can see which path is blocked.

My plan is to point the notice at its own text, index 31 in the macro page's table, with a fallback that says exactly that. I will also append the native-separator form of MacroFolder() to the warning. I am not changing text 27, because other callers may still mean a plain write failure. A new index keeps their meaning intact. In the test file I name both indices as constants, ImportNotWrittenText and NotKeptForMouseText (28), next to the existing MacroPrefixText, instead of leaving bare numbers in the comparisons.

In importWithoutItsMacroFilesIsTold I tighten the expected warning. It must say "could not all be written", then anything, then the escaped native path of MacroFolder() at the end of the line. The test blocks that path by creating a plain file there, so the folder named in the message is exactly the one the test made unwritable. I also assert that the told text is not empty. If the table has no entry at 31, the comparison could pass with two empty strings and prove nothing.

The second need is the not-kept notice. The waiting list lives in MacroWaiting.txt under UserDir. If that path is a folder, the list cannot be saved for the next run, and a warning containing "cannot keep the macros waiting" is expected. The user is told with the macro page's notice, the SameMacro modal, using text 28. Timing is what matters. If the notice appears before the awake mouse has been written, and the user quits while it is up, the macro folder has the change but the mouse does not, and nothing remembers that it is waiting. I still need to check where the production code raises this notice and move it after the device write if it comes earlier.

The new test runs once each for save, rename and delete, so I pull the row setup out of aWaitingMacroReachesEveryMouseThatBindsIt_data into a shared actionRows helper. The test binds Greeting to the TopMusic row, opens the macro page, and turns the waiting path into a folder. A scope guard removes that folder and calls MacroSync::Clear. The ModalDriver snapshots the label text and what the mouse stores at the moment the notice shows: storedTriple(3) and storedMacro(3).

For delete, the triple must already be back on the button's factory function, triple(1, 8, 0). For save and rename, the stored macro must equal the bytes of the record loaded from the file: Greeting for save, Hello for rename. The triple must be (6, 3, 253) after a save and (6, 3, 255) after a rename. I take those values from the behaviour the other waiting-macro tests expect. These snapshots are what actually pin the ordering. Checking only that the notice appeared would not catch a notice raised before the write.